After the main panel opens the distro retail window, the Tools rebate menu entry stays disabled. Only the Payments entry becomes usable. The rebate wizard's area should enable its entry as soon as the window opens, the same way the payments area does. The Relation toolbar button should still wait for its area.

Today, when RegisterAreas runs and openWindow returns, only mnuEditPayments is enabled. mnuToolsRebate and the "Relation" toolbar button stay disabled, and the test TheMainPanelOpensItAndLinkedWindowsWaitForTheirAreas asserts exactly that, including a comment saying the wizard's entry is still empty. The wanted behaviour is that the rebate wizard fills its entry when the window opens, like payments does. The change to make that happen is probably in the wizard's area registration or in how the window links it. That code still needs a look, so that the wizard is wired up without also waking the relations area.

In this test I flip the rebate expectation to enabled and reword the comment to match. I leave the payments check and the disabled Relation check alone so the test still shows which linked windows wait. I also keep the closeAll teardown and the reset of fDistroRetail::Linked().payments. If the wizard registers its own linked state, it may need a similar reset so later tests start clean. That is worth checking.